The report picture renderer does far more than draw. Before painting, it builds the control charts and histograms itself. It silences the message windows, looks up picture types, and substitutes metasymbols into histogram titles. The chart painter also reaches into the dataset for block names, sample remarks and data-range values. As a result, the drawing layer depends on the dataset, the analysis code and the platform messages. Report pictures should be worked out by the application layer, with everything needed for drawing carried by the chart. The renderer should only paint what it is given.

Today ReportPictureRenderer::Produce does two jobs. It runs a sequential preparation pass under a SilentMessages guard that temporarily installs a message-window handler which shows nothing. That pass finds each job's TPictureType. For a chart pair it calls BuildChart for up to two kinds and composes the caption with ChartWindowCaption. For histograms it builds a HistogramWindowLogic, recomputes it, and substitutes metasymbols into the titles through SubstituteSpcText. Only after that comes the threaded drawing. ChartPaintOptionsFor also takes the dataset, because the chart painter's helpers (BlockNames, EntryRemarks, SampleValuesOf) read block names, note and event remarks, and each entry's raw sample values from it. So the render module includes spc/dataset_spc.h, platform/messages.h, analysis headers and the histogram window logic, none of which are about painting.

The cleanest split I see is to move everything dataset-dependent to where the chart is built. Block names, per-entry remarks (only on the first entry of a sample) and the data-range sample values become fields of TChart, filled by the build. The painter then reads c.chart.sampleValues and chart.blockNames instead of the paint options, and ChartPaintOptionsFor needs only the chart and its TChartOptions. The preparation itself, including the picture-type lookup, chart building, captions, histogram recompute, metasymbol substitution and presumably the silent message windows, moves into a new app-level PrepareReportPictures. It returns one ReportPictureModel per job, carrying ok, reason, the charts, the caption, the chart options, the histogram logic and the drawings.

I could keep a thin wrapper in the renderer that calls the app code per job. But the renderer would still pull in analysis headers, and the preparation would still be split across layers. Passing the dataset into the paint options, as now, keeps the painter tied to TDatasetSPC, which is exactly what I want to end. So Prepared shrinks to the model plus the two chart paint options and the histogram paint options, and the renderer includes only report_picture_models.h and the painters.

Some details need care. Produce assumes the model vector matches jobs in size and order, so PrepareReportPictures must return exactly one model per job. A failed model still yields {false, reason} in the output and is skipped by the workers, which now test prepared[i].model.ok. Paint options are filled for at most two charts, matching the two-element paint array. Draw dereferences m.charts[0], so an ok chart model must hold at least one chart, as the old "no chart kind" check ensured. The histogram paint options come from the model's histograms->Options() with the context language. Preparation stays sequential and only drawing runs on threads, so the message-window swap never races.

Other things have to move with this. The chart build must carry sampleValues only for the Mean and Median kinds and only with the dataRange option, so the band stays where it was. The painter tests that set options.sampleValues and options.blockNames must set them on the chart instead. The test of SampleValuesOf goes, since that function disappears from the painter, and its checks move to the control chart tests.

A control chart test should pin down that a built Mean chart carries every block's name, remarks only on the entries whose samples have a note or event, and, with dataRange, per-entry values whose count, minimum and maximum match each sample's stats. A Range chart, and a Mean chart without the option, should carry no sample values. On the renderer side, I'd want failed and unknown picture types to still report their reason, and good pictures to be drawn as before.